Relaxing the site map gets slow once a database holds a few thousand sites or words. Each step pushes every node away from every later node one pair at a time on a single core, so the cost grows with the square of the node count. We want the step to run much faster on large maps, using a second core where the machine has one. It must give exactly the same layout as today, to the last bit and including the random nudges for nodes on the same point, because saved maps and tests expect it.

Today RelaxMap gathers the non-null sites and words, applies the springs, then calls RepelSites and RepelWords and integrates everything. Each repulsion pass walks the nodes in order. For node i it sums AddRepulsion against every later node j > i, moves node i with StepAlong, and for a site also steps it away from its own words. That is a triangular double loop over all pairs, done serially, and it is where the time goes.

The key fact is that a node moves only at its own turn, after every earlier node. When node i comes up, the later nodes it is pushed by have not moved yet. So each node's sum against later nodes can be computed up front from a snapshot of the positions taken before the pass. If the terms are added in the same j order and with the same arithmetic as AddRepulsion, the sums match bit for bit. The pass then just looks them up and steps. Because the precomputed sums do not depend on each other, I can batch four nodes side by side so the inner loop over j reads each position once for four accumulators. I can also split the nodes between two threads. The batch needs care at the front, where the first few j after i0 are later for only some lanes, so those get a per-lane loop before the shared loop starts.

I considered making AddRepulsion itself cheaper or parallelising inside the existing loop. But the loop carries a dependency through the moving node, and any reordering of terms would change the rounding. Precomputing from the snapshot keeps the order and removes the dependency. The split between threads is not at n/2, because node i has n − i − 1 later nodes. The first thread takes about 29% of the nodes to get half the pairs, and the split is rounded up to a multiple of four so the first thread's blocks stay full. Threading is only worth it at 2000 nodes or more and when hardware_concurrency reports at least two cores. Otherwise one call covers everything.

Nodes on the same point are the edge case. A zero squared distance gives a meaningless quotient, and the existing AddRepulsion probably draws random numbers there. Those draws have to happen in the same sequence as before. So the batch only marks a node whose sums met a zero distance, and at its turn the fast pass throws the sum away and rebuilds it with AddRepulsion against the then-current positions, exactly as the old code did. Short tails work too: for a final partial block, unused lanes compute on zeros and are never stored.

I keep the old path, reachable as RelaxMapLiteral and sharing node gathering and integration with RelaxMap, to serve as the reference, in the same spirit as the categorizer's literal variant. Its declaration still needs adding to the header, and callers stay on RelaxMap.

A test should run RelaxMap and RelaxMapLiteral on copies of the same database with the same random seed and require identical positions and velocities. It should cover sizes below and above the 2000 threshold, counts that are not multiples of four, very small maps, and maps with several nodes stacked on one point, across more than one step.